Through the API, the status items for paper, jobs, stamps, and lists (custom paper, duplex, the API's own stamp, chapter pages, and the service item that reads option names) do nothing today. A change returns error 100 and a read returns -1, so a program driving the printer cannot set these options. Once these families are filled in, the test host must prove it end to end. It should set and read back each kind, check that the printer's device-mode reflects the result, and check that a bad caller address is refused. This matters because today nothing shows whether these settings reach the printer.

Right now the status table fills handlers only for the single-value and function items. Every other row has empty slots, so a SET answers error 100 and a GET answers -1. The chapter-list service is also a placeholder: only operations 0 and 1 (profile count and name) work, and operations 2 to 6 answer 0. With the paper, job, stamp and list families now getting handlers, I need one host-level test that pushes a script through the API and reads the effects. Unit tests per family alone would not show whether the values land in the device-mode the printer actually receives.

The host's device-mode summary currently prints only the fixed public fields. It cannot show a custom paper size, and it cannot show anything in the private area. I will make it append paper width and length when the matching dmFields bits are set, and keep the text unchanged otherwise. I will also let the devmode script command name private settings by their field names, such as kdmFuncSelectDuplex and kdmWmID, and decode them from the private area through the built-in field table. Reading raw offsets in the test would be brittle. Going by field name means a layout change breaks only the lookup, not every test. Text fields and fields outside the private area should report that they are not numbers rather than produce garbage.

The sample's per-printer INI has ChapterMax=0, so the chapter item would be refused and the test could not exercise it. I would rather not change the sample model itself, since other tests probably rely on it. The test will rewrite that entry in its own copied root to ChapterMax=10 before running, and will assert that the entry is there, so a later change to the sample fails loudly instead of silently skipping.

Item 50 with command 248 is the awkward one. The record's slot at 28 holds the address of a caller's block: value 0 asks for the size, and value 1 fills the block. When the script gives no address, the host should pass a low-memory block of the previously answered size and print the names. When the script gives an address such as 4096 that is no block of the caller's low memory, the driver should refuse with -1 and last error 7. That refusal needs pinning. Separately, the older frame test uses item 1 as "no SET handler". Once item 1 gains a handler, I need to switch that test to an item that still lacks one, 36.

The new test should pin exact outputs. For paper, it checks the answers to "set 7" and "status 7", including which record offset returns which dimension (the read-back gives @8=2100 @12=2970). It checks that duplex and stamp sets return 0, and that the stamp's text and font name come back. It checks the chapter item's 36-byte answer, the 300-byte option-names answer, and the refused address. Finally, the device-mode summary must show paper 256, duplex 3, the paper width and length, and the private watermark, stamp id, chapter and duplex selections.